A sweep of the Gibbs sampler spends avoidable time in the site-sampling step for each module window. It allocates a fresh buffer on every call. It also recomputes the two-strand log sums per position even when the module forward pass has already produced them. We want this step to stop allocating per call and to reuse those sums when they are available. Results must stay bit-identical with the same seed, so runs remain reproducible.

Right now CGibbsDP::SampleSites does a new[] for a single block on every call. That block holds F (the forward values over the n window positions), lnPi, lnPiHalf and the P choices, and the function frees it with delete[] at the end. The call runs once per module window per sequence per sweep, so it is pure allocator churn. I'll move the block into a member vector, m_SiteScratch, and resize it to n + 2K + choices each time. The carve-up pointers stay as they are. The early return for a window shorter than wmin happens before the buffer is touched, so nothing changes on that path. The trailing delete[] simply goes away.

The second cost is in AddSiteEnds. When both strands are searched, it computes LogSum(row[2k], row[2k+1]) for every k at every position, and the module forward pass already computes exactly those values. SampleSites will take an optional strand pointer, defaulting to null in the header so existing callers still compile. It hands AddSiteEnds the position's K sums, strand + p*K, where p indexes table rows. With a null strand, AddSiteEnds falls back to computing the sums itself. The stored sums are produced by the same LogSum on the same operands, so the bits match. A test should pin this down: run a fixed seed with both strands, once with the sums passed and once with null. Site positions, the draw sequence and the trace must all be identical. The single-strand mode never reads strand, and that should get a check too.